The two-monitor overlay test only checks that each window's backdrop has the right size. It never checks that the backdrop comes from that window's own monitor. A window could show the other screen's grab, or a blank image, and the test would still pass. The test should confirm that each window shows its own monitor's contents.

Today the test EachMonitorCoveredAndTheControlsOnlyOnThePrimary maps the overlay over two monitors and loops over the windows. For each one it asserts that there is no translucent background and that backdrop() is the screen geometry size times the device pixel ratio. Size alone says nothing about which screen was grabbed. Both monitors are 1280×1024, so a mix-up between them, or a wrong offset into the root window, would go unnoticed.

To tell the grabs apart, I fill each monitor with a solid-colour window before calling showMapped(): red over the area at x 0 and blue over the one at x 1280. I use the ColourWindow helper from the testing namespace, which probably still needs a look or a small addition to make sure it maps and paints before the grab happens. Then, for each overlay window, I sample the centre pixel of its backdrop. I expect red when displayId() is 11 and blue otherwise. I sample the centre rather than a corner so that borders and rounding at the edges don't matter. Whether 11 really is the display at x 0 in the OverlayStudio fixture still needs checking. The failure message names what is being checked: the grab of the window's own monitor.